The budget test and the comb benchmark check that a file's work allowance grows with what it draws and not with its size, but they only pad the file with 4 KB comment records. That leaves untested the case where the budget is bought with other cheap records: state records such as the background colour or the current position, a single background-colour record as large as all the padding, or records that each set one pixel. The comb helper should be able to pad with each of these kinds, so the test and benchmark can show that none of them lets the square drawn after 800 fills through.

Today `CombFillsEmf` builds the comb records, measures the unpadded file, and, when `padTo` is larger, inserts `(padTo - unpadded.size()) / 4096` comment records (type 70) at the front. Each is a 4-byte length plus `kComment - 12` spaces, which with the 8-byte record header makes exactly 4096 bytes. That is the only way it can pad. If the decoder's allowance counted comments specially but still gave credit for other harmless records, the budget test would not catch it.

I am adding a `CombPadding` parameter that defaults to `Comments`, so existing callers keep their behaviour. It selects one of five fillers. The first is comments, as now. Then come `BackColours` (type 25 with a white colour) and `Moves` (type 27 to 7, 9), both padded with zeros to 4096 bytes. `OneBackColour` is a single type-25 record whose trailing zeros make it exactly `pad` bytes. `Pixels` (type 15) sets pixel (side-1, side-1) to 0 in each 4096-byte record. I check each size the same way: header plus the parameter ints plus the zero tail comes to 4096, or to `pad` for the single record. The padding goes in ahead of the drawing, as before, so it is all spent before the fills run. I keep the helper's padding comment accurate as well. I probably keep the new kinds' values fixed rather than parameterised, because the test only cares about byte count and record kind.

One structural change: when `padTo` does not exceed the unpadded size, I return the unpadded file right away. The old code rebuilt the file after inserting zero records, which gave the same bytes. The early return also keeps `pad - 12` from being computed when there is nothing to pad. The single-record kind still assumes `pad` is at least 12. Callers only ask for megabytes, but that limit is worth stating. The count-based kinds leave a remainder below 4096 unfilled, which the test's `file.size() + 4096 >= padTo` check already allows.

The budget test becomes a table. It keeps the four existing cases. For 4 fills it adds background-colour padding, where the square must still be drawn. For 800 fills it adds every kind at 10 MB, where the square must be cut. Its failure message reports the kind. The comb benchmark takes the fill count and padding kind as extra ranges, so it can compare 400 fills padded with each kind that draws nothing against the unpadded baseline.